Several test files and at least one source file have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and one single-line `if` carries an assertion without braces. Any run of the formatter or a formatting check now flags these files. We want them brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the update-plan test, `OnlyANewerProgramOfOursForThisMachineIsReady` has three spots that no longer match the formatter's layout. One streamed failure message chains `<< C.Name << "\n" << Capture.Text()` on a single line. One `EXPECT_TRUE` puts a long `||` condition about the extracted folder on one line. The `ASSERT_EQ` around `RunCommand` with `TEST_GCAB` breaks its argument list by hand. I want each of these in the shape the formatter produces: the stream continuation split, the `||` operand wrapped, and the `RunCommand` call moved onto its own continuation line inside `ASSERT_EQ`.

The other files get the same kind of treatment: includes sorted, long `Log` and `EXPECT_EQ` calls wrapped, and braces added to the single-line `if`. I'm not touching any values, strings or control flow, so a second formatting pass should leave these files unchanged. No new test is needed. Running the existing suite checks that behaviour holds, and a formatter check in dry-run mode pins the layout. Other files may also need the formatter, and that still needs a look.